The offline race and the network race each keep their own list of cards in flight. Each does its own layer lookup, its own "animate now?" check, its own shadow offset and its own cleanup, and the flight durations live on the offline class. The two copies have already drifted apart. The tests show the same problem: the fixture that fixes flight time by hand, advances it and deals a cleared table is copied between test files. I want one shared home for flight bookkeeping, pace and the test fixture, so the two races behave alike and the tests stop duplicating setup. Behaviour should stay the same.

This test file defines a `FlyingRace` fixture on top of `RaceGameTest`. Its `SetUp` turns on `TLuFlightLayer::SetManualTime` and sets `State.AnimateCards`, and its `TearDown` turns manual time back off. It also provides `Layer()`, `Pass(ms)`, which advances the layer and then drains posted messages, and `ClearedDeal`. That helper deals, answers the re-deal box if a game is running, steps 16 ms at a time until nothing is in the air, asserts `State.InGame`, clears the table to two centre cards, and empties `Host.Sounds` and `Host.Boxes`. The box-over-the-table test carries a near-verbatim copy of the same setup and pass code, plus an inline version of the deal loop. The tests read the durations as `TCardFlights::PlayMs`, `RefillMs` and `TurnMs`.

On the production side, `TCardFlights` and `TNetRaceFlights` each own a flight vector. Each finds the layer through the table's parent widget and sets the shadow offset on it. `TCardFlights` reaches out to the layer to cancel flights in its destructor, and `TNetRaceFlights` calls `Clear()` in its own. The two `Animated()` checks already differ: the offline one refuses to fly while a foreign modal is up, and the network one does not. That drift is the real problem. Both classes need one board that owns the flights, the layer, the landing callback and cancellation. The durations are shared pace too, so they should not hang off the offline class. Once the network code uses them, `TCardFlights::PlayMs` is the wrong name. I'll move them to a small pace type that both flight classes and the tests read.

I could leave the fixture where it is and have the box test include this test's source, or keep both copies and only rename the constants. The copies would keep drifting, though. The box test's inline deal is already slightly different: it never cleared `Host.Sounds`. So the fixture moves into a shared test header, this file includes it and drops its private copy, and the box test derives from `FlyingRace` and calls `ClearedDeal` instead of repeating it. `ClearedDeal` asserts internally, so a caller that goes on after it has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed deal would carry on onto a bad table. Clearing sounds as well as boxes in the box test is harmless, because that test only checks boxes from there on.

For edge cases, the tests here depend on exact timing. A card must still be busy at `PlayMs - 1` and land at the next millisecond. Refills take `RefillMs`, and stalemate rounds take `TurnMs` each. The values themselves must not change in the move, only where they live. The shared board must also keep landing flights from the frame timer rather than inside `Launch`, since several tests check that nothing is posted right after a play. The network side's answer-confirmation path needs care as well. When an answered card's centre differs, or nothing animates now, the flight is cancelled and the play shows like any other. When it matches, the flight keeps going, and if it was already waiting, the flight is cancelled and the landed callback fires.

Other work follows from this. Every remaining use of the old constant names needs updating, probably in the game flow code as well as in these tests. The now-unused includes (`luflightlayer.h`, `cardflights.h`, `QApplication`, `QImage`, `QWidget`) come out of the flight sources. Both test files swap `fakehost.h` and `gametesting.h` for the new fixture header.

The existing tests are the specification and should pass unchanged apart from the renamed constants. They pin a card staying in the air until its last millisecond, both sides flying at once, the deal ending only after its last landing, stalemate rounds with the computer stopped, and a card drawn part-way along its line and landing pixel-exact in its place. It would be worth checking that `TNetRaceFlights` now honours the modal check through the shared board. If it does, that is a deliberate convergence and should be covered by a test.